The main window's tab area is only a placeholder. No tab strip is drawn, so the Lister and Tester pages can't be switched from the window, and the third page, Readme/Help, is empty. The list and the full text sit at fixed places with nothing to drag between them, even though a split percentage is saved and restored. Resizing the window leaves every control where it was. We want working tabs that restart the listing or test when picked, a help page showing the readme, a Help menu that opens it, an adjustable list/text split, and a layout that follows the window size.

Right now `ctlTabs1` and the three frames `fra1`, `fra2` and `fra3` are bare `QWidget`s built in `buildTopBand`. `showPage` fakes a tab strip by making only the chosen frame visible. Nothing ever calls it again after `Form_Load`, so the page picked at start-up is the only one the user ever sees. `fra3` gets no content at all. On the lister page, `lstList` and `txtCompleteText` are placed straight on the page. Their rectangles carry the splitter's origin added by hand (60 + 15, 150 + 75 and so on). `m_splitPercent` and `m_activeTab` are read from settings and written back unchanged, because no control in the window uses them.

The fix is to use the real controls. `ctlTabs1` becomes a `ctlTabs` configured through a `PropertyBag`: three tabs captioned Lister, Tester and Readme/Help, each tied to its frame by name through TABFRAME1 to TABFRAME3, with the bold sans-serif font for both the normal and the active tab. Since the frames are now `QFrame`s named `fra1` to `fra3`, I expect the tab control to find and show them by those names. I still need to check that it resolves names among its own children. Because the frames must exist under the tab control, I move the frame construction out of `buildTopBand` into a new `buildTabStrip`. That method also builds the help page, a `HelpView` in `fra3`. With this, `showPage` and the two member fields go away, and `Form_Load` and `Form_Unload` read and write `SelectedTab()` and `SplitPercent()` directly. That is better than keeping shadow copies that could drift from what the user sees.

For the split, a `Splitter1` takes the old splitter rectangle, and the list and text box become its children. Their coordinates are then relative to the splitter, so the hand-added 60/150 offsets drop out. I give it Orientation -1, SplitPercent 60 and SplitterWidth 50 as designed defaults; the meaning of -1 for orientation is something I should confirm in the splitter. The saved percentage is applied in `Form_Load` after `setChild1`/`setChild2`, so it governs real children.

`TabClick` passes old and new tab by reference. Picking tab 1 restarts the listing and tab 2 restarts the test, while tab 3 does nothing. The new Help > Help menu item selects tab 3 only when it isn't already selected, which probably avoids a redundant `TabClick`. In `Form_Load` the help view goes offline and navigates to ZV_Readme.htm in the program folder.

For resizing, I override `resizeEvent` to call `Form_Resize`. That method converts the current sizes to twips and hands them in a `MainWindowPlaces` to `arrangeMainWindow`. It then applies the results to the tabs, the frames, `lstSelect`, `lstSelected`, the splitter, the help view and `txtAnswer`. Keeping the arithmetic in a separate function rather than inline keeps it testable without widgets. The outer window size is rebuilt as client size plus 105 × 825 twips for the frame, title bar and menu. One edge case is resize events that arrive during construction. I return early while `txtAnswer` is null. That pointer is set while the tester page is built, but `wbHelp` is created after it, so I should make sure no resize can reach `Form_Resize` between those two points. Frames keep their own y and width and take only the computed left and height, while the tabs and the splitter resize in both directions and the other controls move or resize along one axis.

Tests should pin down several things. `arrangeMainWindow` should give sensible places for a range of client sizes, including very small ones. The active tab and split percent should round-trip through settings. Clicking the Lister and Tester tabs should restart their runs. The Help menu should land on tab 3 and fire nothing when the help tab is already selected.